After a restart, the sub-tour clock looks back only to the log file's last write time. Editing or copying the file moves that time, and a sub-tour that was already due is forgotten. The "next sub-tour" display also offers a time that has already begun today if the clock was set back. Restarts should keep a due sub-tour, and the next time shown should be right.

Today `SubTourClock::resume` takes the log's last write time as the previous check. That is a file time, so any edit or copy moves it, and a sub-tour that passed while the program was closed can be missed or offered wrongly. The pending flag lives only in memory, so a due sub-tour is lost on restart. I want the clock to resume from the last check known from the log's own content. That is the later of the last contact's stamp and the clock's last check when a due sub-tour was last offered or applied. The pending flag and that check time are stored alongside it. So the clock needs a `lastCheck()` accessor, and the resume parameter is renamed to say what it now means.

The free `nextSubTour` takes only a `QTime`, so it cannot see `m_started`. If the clock is set back past a time that has already begun today, it offers that time again. Making it a const member `next` that takes a `QDateTime` lets it skip times begun on today's Julian day. When none are left it falls back to the first time, and with no times it returns nothing. Its callers still need updating to the new form.

Tests should pin down three things. A time already started today is skipped. Empty times give none. When the last time is passed, the next day's first time comes back.